On a short window the POS side panel scrolls everything above the totals together, so the sale lines can disappear under the customer's parts. The latest sale lines, the total and the pay button should stay in sight, with the customer parts giving way first. A newly added line should come into view.

Right now one scroll area, m_scroll, holds a single widget. That widget stacks the scanning card, customer header, tier panel, store stats and purchases header, and then the SaleItemsList. The list gets stretch 1 and a fixed minimum height of kItemsMinHeight (112). The totals and pay button sit below and stay whole. But once the window is short, the cashier has to scroll that shared area to reach the lines, and the minimum of about two rows is a fixed guess.

I'll take the items list out of the scroll area and put it straight into the panel's column. m_scroll then holds only m_top, the customer parts. fitToView will share out the height, and it will ask the list how tall its last few rows are through a new heightForLastRows. The margin and gap values become named constants, with tighter ones for a cramped window. Resizes of the panel and of m_top queue a refit, and m_fitQueued coalesces these so there is only one pass. I expect the totals will probably need their own scroll area as a last resort.

Edge cases: an empty sale, where the notice drops its icon when squeezed, and a games till, which has no sale. Tests should pin that the last rows and the pay button stay visible at small heights, and that adding a line scrolls the list to the end.